A merge run where the receiving database already holds every person and every test still opens a write transaction for each person. That takes the write lock other stations wait for, even though nothing changes. A run that finds everything already present should commit nothing. Tests whose machine the receiver lacks should still be counted as skipped and never copied, including when the person already exists on the receiving side.

Right now MergeGroup wraps every person in CSqlTransaction::Run. The check for whether each test is already there, inside CopyTest, only happens within that transaction. So a fully in-sync merge still takes the write lock and commits once per person. I'll pull the per-test decision out of CopyTest into a StateOf helper that returns Present, Missing or Unplaceable. Unplaceable means ReceivingMachineID comes back negative. Before opening the transaction, MergeGroup calls CountIfComplete. It looks up the receiving person with FindPersonLike and walks the sender's tests for that person. It bails out at the first Missing one. If none are missing, it adds the Unplaceable ones to m_counts.testsSkipped and skips the person. CopyTest keeps its behaviour by switching on the same StateOf. I'm reusing the existing lookups rather than writing a separate read-only query so both paths agree on what "present" means.

The edge case is a person who is present but some of whose tests are unplaceable. They must still add to testsSkipped without a transaction, and every skip must be counted exactly once. In the tests, the reload-into-b.s3db case installs sqlite3_commit_hook on the receiver's handle and expects zero commits. The machine-lacking test runs the merge a second time and expects testsSkipped to be 1 again, with still 2 rows in MyodexTests.